When someone pastes an address into one of the recipient boxes of the "tell a friend" window (Form5), any line break in the pasted text goes straight into the mailto link. A pasted newline is encoded as %0A and can put a new header, such as a bcc line, into the mail program. Carriage returns, tabs, Unicode line and paragraph separators and other control characters get through in the same way. Pasted text should have these characters dropped, so that each box shows exactly what goes into the link. A box that held only line breaks should then count as empty.

Today the mailLinks test fills the five Form5 boxes with setText and then checks that pressing Return opens the same link that the test builds from the expected address list. That only covers text that was typed or set cleanly. Pasting is the realistic way an address with a stray newline or tab gets into a box. Nothing stops a control character from reaching the encoded link, where it turns into %0A, %0D or %09, and a mail client reads %0A as the start of a new header.

I want to drop the characters at the box itself, when text is pasted or entered, and not only when the link is built. That way each box shows exactly what will be sent and the user sees nothing hidden. Stripping them only at link time would leave the box showing a break that then silently disappears. The characters to drop are CR, LF, tab, U+2028, U+2029 and DEL (0x7f). They are removed, not replaced with spaces, so "ann@example.org\nbcc: spy@evil.example" becomes one run-together string. A box left with nothing after filtering must be treated as empty, so it adds no empty recipient. The filter probably belongs in a validator or in a textChanged/paste handler on each Text1 box, so that it also holds for typed input. That still needs a look in the form code.

The test should paste through the clipboard with Ctrl+V into each focused box and not use setText, so that the real input path is exercised. It collects the non-empty box texts and compares them to the expected list. It also asserts that the final link contains no %0A, %0D or %09 in any letter case. I am adding three data rows: a newline that tries to add a header, mixed CR, tab and Unicode separators, and boxes holding only line breaks or DEL. A QClipboard include is needed.